Table variables declared with DECLARE @t TABLE (...) cannot yet be the target of INSERT, UPDATE or DELETE. Scripts that fill a table variable and then change it fail, although this is everyday T-SQL. These writes should work like writes to ordinary tables, including the usual constraint error messages. Separately, a statement that fails partway through an insert into an identity table still leaves @@IDENTITY and SCOPE_IDENTITY() changed. SQL Server does not do that, and callers that read them after a caught error get a wrong id. Both values should keep what they held before the failed statement.

Today `writableTable` resolves a target name in a fixed order. It refuses system views, then pseudo-tables, and then asks `ex.session().catalog.table(name.name())`, raising 208 when the catalog has no such table. A table variable never reaches the catalog under its @-name, so every data-modification statement against one ends in "invalid object name". I want one more step before the catalog lookup that resolves a table variable for the session and returns its table description. The insert, update and delete paths then handle it like any other `TableInfo`. Putting the check after the system-view and pseudo-table refusals keeps those errors unchanged for the names they cover.

The error reporting in this file goes around the catalog and reads its backing tables with raw SQL. The foreign-key path collects the tables that reference `t` by joining `main.tsql_objects` on itself. The unique-index path for error 2601 selects from `tsql_indexes` with a flags mask and splits `keycols` on `\x1f` by hand. That couples this file to the storage layout and repeats logic. Other files are moving to express the same things through the catalog. The alter-table code is moving its own reference lookup to `catalog.referencesTo`, and index creation is moving to `catalog.indexes(t)`. So I read references through `s.catalog.referencesTo(t.name)` and indexes through `catalog.indexes(t)`, testing `ix.unique` and comparing `ix.columns` directly. Probably a table variable's metadata does not live in those backing tables at all. Going through the catalog is then what lets constraint failures on table variables be reported sensibly, instead of silently finding no index.

Two details need care. The old reference query had no self-exclusion, so a self-referencing table listed itself among the children. The alter-table caller now filters self-references out explicitly, which suggests the catalog call returns them, and here I keep them, as before. The old query matched the referenced name with COLLATE NOCASE. I still need to confirm that `referencesTo` matches case-insensitively too, or the 547 check would miss children written in a different case.

`duplicateKey` currently sits in the anonymous namespace. The code that writes table variables will probably need the same "report the key, but let engine faults and lock timeouts propagate" behaviour. So I move it out of the namespace, unchanged, and it needs a declaration in the shared header. I still have to check which header and that no other definition collides.

For identity, `withIdentity` sets up the per-table counter, runs `work()`, and on an exception only erases the counter before rethrowing. Rows inserted before the failing one have already updated `s.identity` and `s.scopeIdentity`, so those values leak out of a statement that SQL Server treats as not having happened. I take a copy of both before `work()` and restore them in the catch block next to the counter erase. The success path is untouched, so `setIdentityCurrent` still runs only when the counter changed.

Tests should cover INSERT, UPDATE and DELETE against a declared table variable, with results read back by SELECT. They should check that a duplicate key on a unique index still raises 2601 with the index name and the key text, or "(unknown)" when no key is found. They should check that deleting a referenced parent still raises 547, including with differently-cased table names. Finally, a multi-row insert into an identity table that fails on a later row should leave @@IDENTITY and SCOPE_IDENTITY() at their earlier values. A later successful insert should still advance them normally.